The run-site helper, which sets up a linked binary with its Ini/, Log/ and output folder and inspects what a run leaves behind, exists only inside the fault tests. Other end-to-end suites need the same setup and would have to copy it. It should be shared test support that every suite can use, and the fault tests should keep working unchanged in behaviour.

Today the faults header declares a `Site` class. It holds the link named like pub_FA_LNX in a fresh directory, writes Ini/dbstring.Ini, runs the link with LC_ALL=C, and reads back the document, the log entries and any temporary files. It also offers `SeedPrevious`, plus `kPurl`, `kSurl` and `Md5Hex`. Only the document-writing part is specific to the faults. I'm moving the generic class into a shared support header as `test::RunSite`, together with the URL constants and `Md5Hex`. The faults header pulls them back in with using-declarations, so the call sites in the faults namespace still compile.

`SeedPrevious` writes a valid earlier document, and that is fault-suite knowledge. It becomes a free function in faults that takes the site, and every `site.SeedPrevious()` becomes `SeedPrevious(site)`. In this metrics test the change is mechanical. The fixture member, the `shape` lambda's parameter and the per-case `other` site all change type from `Site` to `RunSite`. The tests should keep their current expectations exactly, because nothing about a run's behaviour changes.